The save workflows need dialogs and prompts that the session's UI layer does not offer yet. These are the QuikPack form, the snapshot-files list, the definitions-save dialog, a folder picker, a question whose buttons carry their own captions, and a non-blocking stop dialog that shows progress. The scripted interface used by the tests has no way to answer these. Without it, tests of those save paths either cannot run or quietly get the "cancelled" defaults. The test double should be able to script answers for each new dialog and record what was shown.

The scripted interface is the test implementation of the session UI. For each dialog it already has a std::function member, such as PresetName, ReplaceSamples or MultiEdit, and the override forwards the request through Answer. The base interface is gaining new virtuals for the save workflows: QuikPackDialog, SnapshotFilesDialog, DefinitionsSaveDialog, ChooseFolder, AskChoice, and the trio ShowStopDialog, StopDialogText and HideStopDialog. Their defaults return false or -1 or do nothing. If the scripted class does not override them, every test of a save path sees the save cancelled, and the test cannot tell that apart from the path never asking.

The three request dialogs follow the existing pattern: a function member each, routed through Answer. ChooseFolder does not take a request object, so I have it log "title (folder)" into FileDialogs, next to the file dialogs, and take its answer from a deque of optional strings through Take. An empty optional then means cancel. AskChoice pushes an entry into Shown with the kind, and the title, text and bracketed button captions joined by newlines. Tests can then check the question and its buttons as plain text. The answer comes from a deque of ints, and an empty deque gives -1, matching Cancel in the base contract.

The stop dialog does not block, so there is nothing to script as an answer. I record state instead. StopDialog holds the caption and the current text, StopDialogShown records whether it is visible, and StopButton keeps the stop callback. A test can then press Stop while the work is running, or check that none was given. The session's scope helper passes an empty one to mean "Stop disabled". StopDialogText replaces the last element only when something is stored. HideStopDialog clears both the flag and the callback but keeps the texts, so a test can still look at the last message after the work ends.

A test should check several things. A cancelled folder pick or an empty Choices gives cancel behaviour. The AskChoice text lists every caption in order. A stop dialog shown during a save is hidden afterwards, with StopDialogShown false. StopButton is empty for the synchronous scope and callable where real stopping is supported. The QuikPack and snapshot handlers receive the request fields the session fills in.